Today, control operations sent to the Korvix service are only tested against well-formed JSON replies. Two cases go unchecked. The first is a 2xx reply whose body is not JSON. Only the operations that actually read their reply, setRecording and recoveryTimer, should report failure in that case. The others should still count as successes, because Korvix has accepted the request. The second is that no request body should ever contain a JSON null. Both behaviours should hold for every control operation.

At the moment, everySuccessClearsWhatItClears runs once per entry from allControlOperations(). It switches on peer acknowledgement, seeds the stage-move and submission errors with untouchedError(), starts the control operation, and checks three things: outcome->value is true, exactly one request hit traits.path, and only the errors the traits say should clear have been cleared. It never covers a successful HTTP status with a body that isn't JSON. It also never looks at what the service actually wrote in the request body. As far as I can tell, an optional field that isn't set can still be serialized as null.

I plan to add a bool column to the data table so that every operation gets a second row in which the peer replies to traits.path with FakeReply::raw(200, "done"). The expected outcome is false only when the reply is unreadable and the operation is one of the two that read their reply. Every other case should still succeed. I'm deliberately not asserting that everything fails on a bad body. Operations that ignore the reply shouldn't be penalised, because the request has already reached Korvix. The error-clearing checks stay the same for both rows. Whether an unreadable reply to setRecording or recoveryTimer should still clear the same errors is something I need to look at against what the service code does. Row names switch to addRow with a "%s" format so the suffix can be appended.

For the body check, I'll write a small recursive hasNull helper that walks structured Json values. I'll apply it to the first recorded request's json() and use QVERIFY2 so the failure message is clear. If a body does contain null, the service side needs to change to leave those fields out instead of writing them. If the reply parser currently throws or asserts on non-JSON input instead of returning a failed outcome, that needs to be handled too.